IoError exposes its message as a public, mutable field. Callers patch the text in place, and any code can change it after construction. The wipe and walk errors should build their prefixed message once, keep their kind, and expose the text only through a read-only accessor. The tests must keep checking the exact messages.

Right now walk_error takes the error from IoError::from_errno and rewrites e.message by hand, prepending "IO error for operation on <path>: ". The tests for wipe_file and wipe_folder compare r.error().message directly. I am making IoError's message read-only. The new archive code already reads text() and kind() and builds a fresh IoError(kind, text), so walk_error should do the same. That avoids keeping a public setter just for this one caller. Building a new error keeps the errno-derived kind, which a plain IoError::other would lose.

In these tests, every .message access becomes .text(). The expected strings stay exactly as they are: "No such file or directory (os error 2)" for a missing file, and the path-prefixed form for a missing folder. That confirms the prefix is applied exactly once. Any other place that reads or writes .message probably needs the same switch, so I still need to check the rest of the tree.